Fitting a value to a fixed-width text field (cut to the width, then pad with spaces) is written out in more than one place in this file: once inside setText and once as a private helper used when checking whether a year row changes. The copies can drift apart. I want a single shared definition of this rule, so that every caller fits text the same way, with no change in behaviour.

Today setText builds its value by taking at most f->width characters of the incoming string_view and resizing to that width with spaces. It compares the result with t.str(field) and skips the put when they are equal. Further down, an anonymous-namespace helper named padded does the same cut-and-pad on a const std::string&. YearRow::changes uses it to compare WI_ZW_NRD against rawZwNrd and XX_XX against rawNote, each at the stored raw value's size. These are two copies of the same rule with different parameter types. Similar low-level helpers are being moved out of other engine code into a shared platform layer, so I will route both uses through one shared fitText. It takes the text and a width. I still need to confirm where it lives and that it is reachable from this file. It should accept a string_view, so the setText argument and the std::string members both pass without copies. The local padded helper then goes away, and no other use of it should remain.

The result must match the old behaviour exactly. Text longer than the width is cut, shorter text is padded with spaces, and text of exactly the width stays as it is. A width of zero gives an empty string. A test should pin these cases for fitText. It should also check that setText still returns true without writing when the stored value equals the fitted text, and that changes() still ignores a note or number that differs from the raw value only by trailing padding.